Picking a completion inside a string literal should leave a call whose msgid is exactly the chosen entry. That means quotes, backslashes, newlines and tabs in the msgid have to be written in the form that literal's style needs. A raw literal cannot hold every value as is, and a value it cannot hold should not be offered at all, because the literal's prefix must stay as the user wrote it. The rename fuzz target should also prove this property for every literal style, so a badly written completion never turns into a broken literal or a different msgid.

The fuzz target today checks whole literals only. For every Python and Jinja style, check_python and check_jinja call write_call_literal, then confirm the result is one complete literal, that decode_new_name reads it back as the value, and that the extractor sees it as that msgid. Completion is a different case. It keeps the user's prefix, the opening quote and whatever follows the cursor, and replaces only the content. The whole-literal writer cannot serve here: for a raw literal that cannot hold the value, write_python_literal drops the r or R from the prefix, and completion cannot do that. So the content writer, write_literal_content, returns an optional. It refuses only when the prefix is raw and the value will not fit. Jinja always gets an escaped body.

The new check_content takes one complete literal and writes the content right after the opening quote. That is one character in, or three for triple quotes, which I find by locating the first quote and testing for a tripled delimiter. The result has to be a complete literal, and it has to decode to the value followed by what the literal already held, so the fuzzer covers content inserted before existing text as well as into an empty literal. On refusal, the kind must be Python and the literal must start with r or R. Only single-part literals fit this splice. Per the comment, they come first in both style lists, so I gate the checks on python_style < 9 and jinja_style < 2. I should recheck those bounds against kPythonStyles and kJinjaStyles.

Alongside this, complete_at takes a SourceKind. It drops raw-refused candidates before the short-list cut, so the menu still fills up, and it sets each proposal's new_text from the content writer. The unit tests have to pin the escaped new text per literal style.